The message-box service passes its style and its answer around as bare integers. Callers compare the result against loose named constants, any integer compiles as a style, and a test can record an answer of 0 that no box ever returns. I want the box's style and answer to be distinct types that cannot be mixed up with other numbers, and the service call to have a clearer, conventionally cased name. The numeric codes must stay the same, because the desktop box and the program's handlers depend on them. The real-box prefix question test must keep checking the same captions and answers.

Right now `MessageBoxService::MsgBox` takes an `int style` and returns an `int`. The values live in two namespaces, `MsgBoxStyle` and `MsgBoxAnswer`, as `constexpr int`s: styles 48, 64, 68 and 67, answers 1, 2, 6 and 7. Nothing stops a caller from passing an answer where a style belongs, or comparing a result against a style constant. In this test the `SeenBox` struct defaults `answer` to 0, which matches none of the answer codes. The `RecordingMessageBox` wrapper keeps a `QList<int>` of whatever the real `DesktopMessageBox` returns.

I'll turn both namespaces into scoped enums, `MessageBoxStyle` and `MessageBoxAnswer`, and keep the same enumerator values. I prefer a scoped enum to a plain enum or a typedef of int because it doesn't convert implicitly in either direction. A careless comparison such as `== 6` or a style passed as an answer then fails to compile instead of failing at runtime. I'm keeping the numbers and not renumbering from zero because the style is laid out the way desktop message boxes encode it, with the low four bits choosing the buttons and the next four the icon. The desktop implementation probably still reads those bits, and the answer codes should stay recognisable too. While the signature is changing anyway, I'll rename the method from `MsgBox` to `show`, which reads better at call sites like `ctx_.platform.messageBox().show(...)`.

Every override and caller has to follow. `FakeMessageBox::show` now queues `MessageBoxAnswer` values. When nothing is scripted, its fallback still returns No for YesNoInformation, Cancel for YesNoCancelInformation and Ok otherwise, and it still counts the first two as unexpected. `PhraseWindow` compares against `MessageBoxAnswer::Yes`. The desktop relabelling test's `Shown` struct and its `ask` helper take the enum types. In this file, `RecordingMessageBox` overrides `show`, forwards to `real.show` and stores the results in a `QList<MessageBoxAnswer>`. The expectations become lists of enum values, and the direct call near the end of the test goes through `show` with `MessageBoxStyle::YesNoInformation` and expects `MessageBoxAnswer::No`. The INI writer the test uses to seed the `qzyp` value is probably renamed to `writeSetting` elsewhere, so this test has to call it by that name. I still need to grep the whole project for other `MsgBox(` calls and `MsgBoxStyle` or `MsgBoxAnswer` uses I haven't touched.

One edge case is the default answer. With an enum no enumerator stands for 0, so `SeenBox` and `Shown` default to `MessageBoxAnswer::Ok`. The clicker builds each `SeenBox` with that default before the answer is known. The tests check answers through the recorder's list, not through that field, so the default shouldn't affect any assertion. Still, it would be wrong to read an untouched `Ok` as a real answer.

The other edge case is how googletest prints the enum. `EXPECT_EQ` on a `QList<MessageBoxAnswer>` only needs `operator==`, which a scoped enum has. If a comparison fails, though, the message may show raw bytes rather than names unless a printer exists. That affects readability, not correctness, and I'll check it if the output turns out to be opaque.

The test still has to pin down the same behaviour. While the prefix question is hooked, the real box shows "使用原有音频" and "重新设置音频", yet still returns the underlying Ok/No and Ok/Yes codes. The relabel hook is removed afterwards. A later Yes/No box with the same title shows the normal "否(&N)" and "是(&Y)" captions and answers No. The intent of these assertions stays as it was; only the types and names change.